Today a JPEG XL picture spins up its own pool of worker threads across every core. That competes with the other pictures being decoded at the same time, and once started the decode cannot be abandoned. A user flipping quickly through a folder of large JXL files therefore ends up waiting on decodes nobody wants anymore. JXL decoding should behave like the other formats: stay on the thread it was given and give up promptly when the application asks decodes to stop.

Right now the session's UseThreads builds a libjxl thread parallel runner sized with JxlThreadParallelRunnerDefaultNumWorkerThreads and keeps it in mRunner. Each JXL decode therefore fans out over every core on its own. The other decoders are moving to a shared decoding service. That service runs pictures side by side and exposes DecodeStopRequested, which the JPEG, PNG and HEIF paths now poll. HEIF gets its decoding threads capped at zero for the same reason. A private JXL pool oversubscribes the machine under that model, and it gives no point at which the work can be cut short.

libjxl lets the caller supply its own JxlParallelRunner. I'll write a small one, RunGroups. It calls init with one thread, runs each index from start to end serially on the current thread as thread 0, and checks DecodeStopRequested before each group. If a stop is requested it returns a nonzero code, -1, which libjxl should treat as a runner failure, so the decode probably ends in an error event. That is the outcome I want: a stopped decode looks like a failed one, and the callers already handle failure. If init itself returns nonzero, I pass that code straight back. The runner keeps no state, so the opaque pointer passed to JxlDecoderSetParallelRunner is null. mRunner and the thread runner includes go, and jxl/parallel_runner.h plus the service header come in. I'm keeping the name UseThreads so its callers stay unchanged, though it now means one thread.

A test should check two things. A JXL picture should still decode correctly with the serial runner. A decode where the stop is requested mid-way should fail rather than return a partial image. I also still need to confirm how the caller reports a runner failure.